The protobuf runtime spreads the same work across several places. This file keeps a per-type table of scalar read, write, size and array-append functions, indexed by data type with empty slots where the types are not scalars. The parser has its own type switch and its own array-append overloads. Varint encoding is hand-written in three spots, and the "X expected (got 'Y')" error is built by hand at each call site. I want one path for each of these jobs and the redundant copies gone. Wire output, parsing results and error text must not change.

Right now this file defines kScalarOps, built by the TAGPB_SCALAR_OPS macro, and exposes it through TAGPBScalarOpsFor. Each entry bundles lambdas that read a value into TAGPBValueUnion, write it singly or as a plural, compute its size, and append it to a TAGPBMutableArray. The table is indexed by static_cast<std::size_t>(type). It holds four empty entries before Enum, so it depends on the exact order of TAGPBDataType, and any reordering would quietly break the dispatch. The parser does not use it. It has its own readScalar switch and overloaded add functions, and it goes through typed storeScalar calls rather than the union.

I'd rather keep the template dispatch the parser already uses and make it shared, so the repeated-field path and the singular path call the same reader and appender. Then the union-based table is probably dead. Before deleting TAGPBScalarOpsFor and its declaration I still need to search for remaining callers. The same goes for toUnion and the message and group size helpers, which look unused once the table is gone. I keep TAGPBBoxScalar, which still switches on type by itself.

In the output stream, three loops do the same varint encoding: the inline fast path, the slow path, and the tag precompute in writePlural. One private encoder that writes into a caller buffer and returns the length replaces them. It needs room for ten bytes, or five for values below 2^32, which the existing buffers already have. While in writeRawPtr I'll make it honour its own comment: a null source with nonzero length should not advance position_ past bytes it never wrote. The three hand-built "expected" errors in this file and the one in the parser collapse into a single raising helper, which must produce the same text.

Tests should round-trip every scalar type, including Enum, both singular and repeated, packed and unpacked. They should hit varint boundaries at 0x7f, 0x80 and the maximum uint64, where the encoding is ten bytes, and cover multi-byte tags in writePlural. They should also assert the exact "string expected (got '…')" style messages for strings, data and messages.